The GL render backend has no tests for its texture surfaces, and behaviour that other code relies on could drift without anyone noticing. Surfaces should be square with a power-of-two side, the image should sit centred inside them, and the GL texture object should really be that size. Locking should hand back pixels that survive a round trip. Fill and clear should write what they promise, and colour keying on a video surface should make key pixels transparent. I want regression tests that pin each of these down against a real GL context.

The GLRender fixture already covers copying between system and video surfaces, including the check that row zero stays on top. It says nothing about how a texture's backing surface is laid out, or what happens to pixels across Lock and Unlock, FillRect, Clear, and colour keying. Those are the places where a GL implementation most easily differs from what the software path expects. So I am adding focused tests there, and fixing the GL texture code where it disagrees with them.

For layout, the intended rule is that the surface side is the next power of two of the larger dimension. The image sits centred, with offsets of (side minus dimension) halved and rounded down. A 300×200 texture gets a 512 side with offsets 106 and 156. A 100×30 texture gets 128 with offsets 14 and 49, and the transposed 10×100 case gets 59 and 14. I include 64×64 and 1×1 so exact powers of two and the degenerate minimum produce zero offsets and no extra growth. The TTextureData fields alone are not enough to trust. I also bind the texture object through TGLTextureData::GetTextureObject and query GL_TEXTURE_WIDTH at level 0, so the allocated GL storage must match the reported side. That needs the GL headers and the GL texture data header in the test file.

For Lock and Unlock, a 10×10 texture should report a pitch of 16, the surface width, and a fresh surface should read as transparent black. The subtle edge case is alpha handling on a texture without alpha. A pixel written inside the image with alpha 0 should read back with alpha 255, because Unlock forces image pixels opaque. A pixel written at px[15] is past the 10-pixel image width, so it lands in padding and should keep the alpha it was given. That tells me the opaque fixup must be limited to the image rectangle, not applied across the whole padded surface. I will check that the GL upload path respects that.

For FillRect I use a 16×16 texture with alpha, filled at (2, 3, 5, 6) with half-alpha green. The expected word is (0, 255, 0, 127), so the float-to-byte conversion truncates. The pixels at (2,3) and (4,5) are inside the fill and (4,6) is outside, which pins the bottom edge as exclusive. A half-alpha blue fill on the non-alpha texture must come out fully opaque. After Clear, a previously filled pixel must read zero again.

Colour keying is checked through the handler's SetCursor with a small 4×4 video surface. One colour is exact magenta with full alpha and the other is a near-miss (254, 0, 255) with alpha 9. After keying, the magenta pixel must become fully transparent zero, and the near-miss pixel must survive with alpha raised to 255. The match has to be exact on RGB, and non-key pixels in a keyed surface are treated as opaque. The meaning of the boolean passed to SetCursor is unclear from the call itself. I pass false here and will confirm what it controls before relying on it.

Beyond the tests, the GL texture data probably needs adjusting wherever it currently sizes surfaces from the raw dimensions. It may also need to limit the alpha fixup to the image area and perform keying on GPU-backed surfaces by reading back, modifying and re-uploading. I will check each of these against the implementation while writing the tests, so the tests describe intended behaviour rather than whatever the code happens to do today.